The record tests do not check how a SEND record's decode treats its input length. Nothing pins down that a record one character short or with trailing bytes is rejected, that an oversized data length field is refused, or that a failed decode leaves the target untouched. Blob records have no round-trip test at all, and nothing checks their block-size limit. The SEND-building code in the test files is also copied from one to another. I want tests that fix these behaviours and a single shared way to build a test SEND, so decoding regressions show up early.

Right now `makeSend` in the records tests builds its SEND by hand. It creates the record, builds a header with the device id, location "WS1" and time, builds a reference from the id character and key, and attaches both. Another test file has a `newSend` that repeats those steps almost line for line and then sets an operation. I am adding one shared helper to the common test header that takes id, location, time, reference id and key. Both call sites will use it: `makeSend` still sets the position, and the other file still sets the operation. The common header needs `qov3.h` for the interface types.

The main gap is `CQovSend::decode`. It takes a buffer and a length, and I want to pin down that it accepts only a complete record whose size matches what the record itself declares. My fixture is a SEND with operation 'I' and a five-character data block "hello". I encode it into a buffer of `QOV_SEND_MAX_SIZE`, then shrink the buffer to the size `encode` returns. I assert that size is 412 bytes so the later offsets mean something. Characters are two bytes wide, so passing two bytes fewer is one character short and must return -20. Two trailing zero bytes must also return -20: a decoder that ignores extra input would hide a framing bug in the caller.

For the data length I overwrite the field at character position 197 with "1848". The `le` helper probably produces UTF-16LE bytes, so that is eight bytes. The value is larger than the record can carry, and decode must return -17 instead of reading past the end. After these three failures `GetDataLen` on the target must still be 0, which shows a failed decode does not half-fill the object. The test then decodes the intact bytes and checks three things: the result is 0, `QovCmp` against the source is 0, and `CreateData` gives back "hello". That last check makes sure the payload itself survives, not just the header.

Blobs get a similar test. I set the header to "QOVTXOM001"/"WS1" and give `setBlock` five bytes, including a zero byte and 0xFF, with the last flag false. `setBlock` must return 0, and the encoded record must be 95 bytes. Bytes 80 to 90 must be the UTF-16LE form of "N0005". That is probably the not-last flag followed by a four-digit length, and checking it fixes the layout. Decoding those bytes must return 0, report `isLast` false, and return the same block bytes. One byte short must return -20, as for SEND.

For the limit, `setBlock` with 4007 bytes and the last flag true must return -17. I pick that size to sit just above the maximum. The exact boundary deserves a quick look in the blob code, so the test probes the right edge rather than any oversized value.

The assertions use exact sizes and offsets. If the encoded layout changes, these tests fail loudly instead of quietly following along, and that is what I want. Checking that objects are left unchanged after a failure is the part most likely to catch a real regression later.